The store code does not follow a single layout. Some switch cases put the return on the same line as the label, some one-line function bodies sit on the label line and others do not, some long calls run past the column limit, and the includes are not sorted. The store sources should be brought to one consistent layout so that later edits produce small, readable diffs instead of layout noise. Behaviour must not change. Every function should return exactly what it returns today.

In Record, the Utf8, Integer and Real accessors each switch on cell->kind, and every case puts its return or break on the label line. Text is a whole function on one line. The same layout shows up in ResultSet::Text and Utf8, in the SQLite fault classifier and the Postgres type mapping, and in a number of one-line destructors and getters in other store sources. Nothing is wrong in what these do. The problem is that the layout is mixed, so any edit that touches nearby lines drags unrelated reformatting into it.

I want one rule that a formatter can apply the same way every time, not edits made by hand. So each case body goes on its own line under its label, function bodies go inside braces on their own lines, long argument lists wrap under the opening parenthesis, and includes are grouped and sorted. The other way would be to allow short single-line cases and functions. That keeps these switches shorter, but it gives no firm rule, so some code would stay compact and some would not. Under the rule I pick, the Null cases keep their break and fall through to the same return after the switch as before. Integer still returns 0 for a non-finite real, and the scratch_ buffer is still written before the view of it is handed back.

The work is purely about tokens, so the risk is small. A case body must not move under the wrong label, and no statement may change. The include order needs a closer look, in case a header depends on being included after another one. It is probably enough that the code builds and that the existing accessor tests still pass for each kind, including null and out-of-range fields. I add no new test.